When a field in a project or beam library file is not a number, the reader should report it in both languages, quoting what the field actually says. A field may hold a whole line of text, so long text must be shortened to stay readable. Shortening must never cut a multibyte character such as "ä" in half.

Fields such as StrandPrestressLoss, BeamPointLoadCount and HoleCount are now read through the raw value, using x() and scanNumber, which probably skip or misread text that is not a number. I am moving these fields to checked reads, and NotANumberProblem, along with the beam section's numberField, has to show the offending text in its message. That text can be anything on the line, including Finnish letters, so I want one shared helper in the runtime messages header that both the Finnish and English wordings use.

Cutting at 40 bytes would split a UTF-8 sequence. So the helper counts characters: each step moves past one lead byte and then any continuation bytes of the form 10xxxxxx. Text longer than 40 characters gets "..." inside the closing quote. Tests should check that exactly 40 characters get no ellipsis and 41 do, that an "ä" straddling the limit stays whole, and that empty text gives "".